Our tests wait for asynchronous work (decode and read queues, picture loads, GIF playback, downloads, placements) with waits that each carry their own hard-coded timeout, mostly 10 seconds and in a few places 20. The numbers are scattered, arbitrary and inconsistent, so nobody can say or change in one place how long a test may wait before it fails. Every such wait should use the same standard timeout as the rest of the test suite, with no per-call magic numbers.

Right now each polling wait in this test names its own limit. The checks after the throwing job, the ran and failed counters and `queue.inFlight()` going back to zero, all wait up to 10000 ms. So do the 48 by 36 picture load, the three decodes that run while every read thread hangs, and the late read that only gets a thread once `fifo.answer()` lets the hung reads end. The sibling tests do the same, and one load loop and one QMovie wait use 20000 ms. Because each wait names its own limit, one wait can run twice as long as another for no stated reason, and tuning the limit means editing every call.

I will switch every such wait to plain `QTRY_COMPARE` and `QTRY_VERIFY`, so all of them share one default limit. I will not add a project constant passed to the `_WITH_TIMEOUT` forms. That would keep the argument at every call, and the plain macros already express "wait the standard amount". The waits stay polling waits with the same conditions, including the comma expression that calls `fifo.answer()` on each poll before reading `ended`.

The risk is that Qt's stock default is shorter than 10 seconds. The slow cases are the hung-read scenario, the batch of large or "bomb" files, and network-backed pastes, and on a loaded machine they could start to fail. I still need to check whether the suite sets its own default, and to run these tests under load. The same edit goes into every test that waits with an explicit timeout, so none are left. No new test is needed. The existing assertions must still pass unchanged with the shared default.